The Win32 main window and the Qt main window each carry their own copy of the same behaviour: what each toolbar and command button does, which controls are enabled after connect, disconnect or reboot, how typed commands are checked and sent, how log lines are batched and stamped, and what the status bar reads. The two copies can drift apart, and each fix has to be made twice. I want one shared description of the main window's behaviour, with each front end only drawing controls, passing presses on and opening its dialogs, so the two stay the same by construction.

Today MainWindow is the engine's EventSink and its EventText at once. Its OnCommand holds a long switch: Connect opens the port with the Uart dialog's request, Disconnect closes it, Setting opens the Uart dialog, Service shows or hides the ServiceIds buttons, DL_Cfg refuses with "Uart does not connected" when the port is closed, and the loader buttons call SendLoaderCommand, LoaderVersion or RebootStb. On reboot it enables Disconnect by hand. On applies EffectOf(event) to the controls, SetCmdControls runs ControlsFor across CommandIds, SendTypedCommand checks the entry's text with ExactLatin1, QueueLogLine adds timestamps and arms the batch timer, and UpdateStatus reads the Core straight through StateWord and MovingStatusOf. The Qt Tform_main repeats almost all of this in its own slots. So the cause is plain duplication of policy in two faces.

The code already points to a split. EffectOf, ControlsFor, DropStartsUpload and StateWord are shared helpers, but each face still does its own wiring. I move that wiring into a WindowModel that the window owns. The model becomes the Core's sink, which is why Protocol is now built with Model and not with *this. The window turns into a WindowFace. It sets text, enables and shows controls by their table name through Win32Controls, appends log lines, arms the log timer, and opens dialogs for a WindowAction. I considered only sharing more helpers, but then the switch stays in both faces and keeps drifting.

Declaration order matters here. Controls, then Model, then Protocol must be constructed in that order, because Protocol takes Model by reference. Model.Bind(Protocol) runs after the window is built and before StartWorkers. It probably also sets the starting enable state that the explicit Enable(IDC_tbtn_UartDisconnect, false) handled before; I need to confirm that. Attach now gives the model the Uart and DlCfg presenters, not SetDlCfgView.

In OnCommand I keep only what is tied to the face. Service passes the toggle's checked state, because only the face can read BM_GETCHECK. IDOK passes Enter when the entry has focus, so the text stays and can be sent again. The log menu commands other than Timestamps, and Escape, stay as they are. Every other id that ControlNameOf maps to a table row goes to Model.Pressed, except IDC_text_Cmd, whose edit notifications come through WM_COMMAND too and are not presses. Dropped files go to Model.Dropped. Timestamps moves onto the model, and the log menu reads it from there.

The log path changes shape. The model queues LogLine entries that carry a System flag, and calls LogWaiting to arm the timer. FlushLog kills the timer and asks the model to flush, and the model calls back into AppendLog. AppendLog widens each line with WideOfEngineText for system lines and WideOfLatin1 for the rest. Timestamping and the rule that a message box first flushes pending lines now belong to the model, so I should confirm it keeps both. ClearLog has to drop the model's waiting lines as well, or a pending batch comes back after a clear. UpdateStatus reads a WindowStatus and shows the port only when PortName is not empty.

Tests should drive a fake WindowFace. They should pin the enable state after connect, failed open, disconnect and reboot (Setting off, Disconnect on). They should check the DL_Cfg refusal message while disconnected, the Latin-1 rejection, and that Enter keeps the entry's text while Send clears it. They should also check that Service toggles the same buttons as before, that log lines are batched and stamped, and that a drop starts an upload only when the old rules allowed it.